Reading dates out of text is slower than it should be when it runs over many values, such as every cell of an imported or benchmarked column. Each call builds a full local date-time, and that costs a time-zone lookup even when the caller only wants to know whether the text is a date, and which date. The most common form, the plain "yyyy-mm-dd" that every export writes, also goes through the general splitting path. I want a cheaper way to read a date, and optionally its time, from text. Results must match what the existing parser accepts, and the existing date-time reader must keep behaving as it does today.

TextToDateTime trims the text and splits it at the first blank. It reads an optional "hh:mm[:ss]" after the blank and then tries the date forms in order. With a hyphen it tries yyyy-mm-dd, otherwise mm/dd/yyyy, then mm/dd/yy, then yyyy/mm/dd. On success it returns QDateTime(date, time), and on any failure it returns ZeroDateTime(). Building that QDateTime resolves the local time zone, so a loop over many cells pays for a lookup per value even when it only needs the date or a yes-or-no answer.

I will move the parsing into a function that fills a QDate and, if the caller asks for it, a QTime. The time pointer defaults to nullptr, and the function returns false when no form fits. TextToDateTime becomes a thin wrapper over it, so its results and its ZeroDateTime() fallback stay the same. I prefer this to caching time-zone data or changing TextToDateTime's return type, because callers of the existing function see no difference. The header comment should say why the second entry point exists.

I also want a fast path for the exact export form: ten characters, hyphens at positions 4 and 7, digits everywhere else. In that case I can build the date straight from the digit values without trimming or splitting. If those digits make an invalid date such as a 30 February, I return false right away instead of falling through. I think the general path would reject it anyway, since only the hyphen form could match. Text that looks similar but has a non-digit, or a different length because of padding or a time part, falls through to the general path unchanged. The fast path sets the time to midnight, which matches the general path's default. The digit offsets can go negative for characters below '0', so the range check has to test both bounds.

Tests should check that the fast path and the general path give the same date for canonical text. They should show that an impossible canonical date returns false, that padded or non-digit variants still parse through the general path, and that a null time pointer is accepted. They should also confirm that TextToDateTime keeps returning ZeroDateTime() on failure and the same date-time on success. The loops that currently call TextToDateTime only to read dates are probably worth switching over, but each call site still needs a look.